The program forgets its window every time it closes. On each start the main window comes back at its default size and position, not maximized, with the recording list's columns at their default widths and the default sort order. Users who resize the window, widen columns or sort the list have to do it again on every run. The window's position, size, maximized state, column widths and sort column and direction should be kept in the settings file and restored on the next start. The ten existing option keys must keep their order and meaning, and a first run must not write any window keys.

Today `loadSettings` reads the ten option keys and `saveSettings` writes them in a fixed order, ending with `MillisecondsPause`, then calls `store.flush()`. Nothing about the window is stored, so the dialog always starts from its built-in `resize` and minimum size. I want the settings struct to carry a window placement next to the options, and these two functions to read and write it. The other changes put that placement in a `window` member that `loadSettings` and `saveSettings` can use.

On load, the size block is read only when both `WindowWidth` and `WindowHeight` are present. Without those two keys there is nothing useful to restore, so the defaults stay. Within that block, x, y and maximized fall back to 0, 0 and false when missing. Column widths and the sort column are read only when their keys are present. `SortDescending` goes through `parseSettingsBool` with an empty fallback, which probably gives false, and that needs a check. I read keys through `presentValue` rather than `loadInt`, because `loadInt` always produces some value, and I need to tell "absent" apart from "zero".

Column widths are stored as one comma-separated line. I parse it strictly. If any part is empty or contains anything other than spaces and digits, the whole list is dropped. A half-applied list would set the wrong widths on the wrong columns. An empty list already means "fit the columns to the width", so dropping the list is a harmless fallback. Under this rule an empty value, a trailing comma and a minus sign each give an empty list. A saved empty list is written as an empty value and therefore reads back as empty, so it round-trips. Splitting uses `std::min` on the `find` result, which needs `<algorithm>`.

On save, nothing is written while width or height is zero or less. That keeps a first run that never got a real size to the ten keys only. Otherwise the window keys come after the option keys in a fixed order: position, size, maximized, widths, sort column, sort direction. The file stays readable, and reading and rewriting it leaves it byte-for-byte the same. The dialog itself still has to fill the placement from its geometry and header on close, and apply it on start. Applying it probably needs care about screens that no longer exist; that code needs a look.

Tests should pin down three things. The exact text after `EntryNumberInFileName = true` should list the eight window keys in order. A second run should read back x, height, maximized, the widths, the sort column and descending. A load-then-save should leave the file unchanged. A further test should cover a file whose width list contains a non-number: the size should still load while the column list stays empty.